On a typical classroom screen such as 1366×768, the class results table in the results viewer does not fit sideways. Teachers have to scroll horizontally to see the figures, and long pupil names get cut off. Every column should show in full at that size with no horizontal scrolling, and a long double-barrelled name should still be readable. On a large whiteboard the table should keep working as it does now, with rows growing to fit the text, and the level filter should still find the right pupils.

Today the pupils table uses the default header sizing, and its last header, "Vorzeitig beendet", is long. The window splits its width 3/5 to 2/5 between the tables and the charts, so on a 1366-pixel screen the seven columns run past the viewport and a horizontal scroll bar appears. The only test check is at 3840×2160, where everything has room, so this never fails. The cause is column sizing plus the share of space the tables get. I want the figure columns sized to their contents, the name column to take whatever width is left, and no stretched last section. That rules out a scroll bar by construction, and it is better than shrinking fonts or hiding columns.

For the figures to be narrow enough, the wide header has to break onto two lines. Any export that reads the header text then needs the newline turned back into a space, or the overview output changes. The level text probably needs to be a single short word for the same reason. The splitters should also give the tables more width (7/10 instead of 3/5) and use fixed sizes instead of stretch factors. That needs a look at the 1366 size, but it is what makes the name column wide enough.

The test should pin this down by writing a pupil with a long name such as "Benedikt Schmidt-Hansen". At 1366×768 it should check that the horizontal scroll bar maximum is 0 and that column 0 is wider than the name's horizontal advance. It should then resize to the whiteboard size and wait briefly so the layout catches up, and keep the check that rows grow taller than one line. The experts filter check should compare against the long name instead of "Ben".